Declaring a settings or colour-scheme value without filling it in leaves its numbers, flags and colours holding whatever happened to be in memory. Code that builds a settings value field by field, or compares two settings values, can then see garbage or get an unpredictable result from the equality check. A settings value or colour scheme created without explicit values should reliably hold zeros, false and empty texts. The header should also say plainly that this empty state is not the game's defaults, so nobody mistakes one for the other.

Right now `TGameColor` and `TOptions` are plain aggregates whose scalar members (`qint32`, `bool`, `TColor`) carry no initializers. Only the `QString` members have a constructor of their own. A declaration like `TOptions o;` therefore leaves every number, flag and colour indeterminate, while the strings come out empty. `TQuestionRecord` already does better: `Correct = 0` gives it a defined state even when default-initialized.

The sharpest consequence is in `TOptions`. It has a defaulted `operator==`, which compares every member. If either side was default-initialized and only partly filled, for instance by a loader that reads stored values one at a time and skips missing ones, the comparison reads indeterminate values. Its result is then unpredictable, and reading such values is undefined behaviour for the scalars. Any "did the settings change?" check built on that equality can flip at random. `TGameColor` has the same problem for any scheme built piecemeal rather than from a full brace list.

I want to fix this in the types themselves rather than rely on every caller writing `TOptions{}`. Value-initialization already zeroes the fields, but it is easy to forget, and a plain `TOptions o;` looks harmless. Default member initializers make both spellings behave the same. I considered putting the game's real defaults (sounds on, confirmations set, and so on) into the initializers instead. I am not doing that: the defaults belong in one named place, and the comment points to `DefaultOptions` for them. A struct whose empty form is all zeros is easier to reason about, and it keeps "unset" distinct from "default". The comment above `TOptions` spells out that split so the next reader does not wonder why `Sounds` starts false.

Edge cases: since C++14, default member initializers do not stop a struct from being an aggregate. Brace-initialized tables, such as the colour schemes indexed by `GameColor` and the default options, should keep compiling, although I still want to build and check them. Any trailing members left out of a brace list now take the initializer value, which is zero, the same as before. The defaulted `operator==` stays valid. `TColor` accepts `0` here, so it is probably an integral colour type. I should confirm that the literal neither needs a cast nor narrows in any brace list. The field order in `TOptions` must not change, because the comment ties it to the storage order. I only add initializers, extend the comment above `TOptions` and realign the comments, and I touch up the comment alignment in `TQuestionRecord` while I am there.

Nothing else should need to change for correctness. I should still search for places that used `TOptions{}` or memset-like patterns as a workaround. Those become redundant but stay harmless. Loaders that start from a default-constructed value and then overwrite fields now begin from a defined state instead of garbage.

A test should default-initialize a `TOptions` with no braces and check that every integer is 0, every flag is false and every string is empty. It should compare two such values with `==` and expect equality, and compare a default-initialized value with a value-initialized one and expect the same. It should do the same for `TGameColor`. It should also check that the default options still differ from an empty `TOptions`, which guards the intended split between "empty" and "default".